The fuzz entry point builds a fresh pxr9 probe and a fresh pxr7 probe for every input. Each probe carries megabytes of flash, so every run pays a large setup cost. It also means no input ever meets state left by an earlier one. The harness should reuse probes across inputs, as a long-lived host session would.

Right now LLVMFuzzerTestOneInput makes a default ProbeConfig and builds a Probe from it. It then sets identityLength to 15 and builds a Pxr7Probe from the same config. Both are locals, so each input pays for allocating and setting up megabytes of flash and then tearing it down. That cost probably dominates the run. It also starts every input from a clean state, so paths that only show up after earlier traffic are never reached.

I'll make both probes function-local statics. Each keeps its own config. The pxr9 one takes a default-built ProbeConfig. The pxr7 one gets a config with identityLength set to 15 from an immediately invoked lambda, because a static initializer can't take the old mutate-then-reuse sequence. The peer loop and the Send calls stay as they are. The cost is reproducibility: a crash may depend on earlier inputs, so a single-input replay might not trigger it. The comment does not say this outright. I still need to check that the probe types can outlive repeated use and be destroyed at exit without trouble.